The Copy button takes whatever the X, Y and Z readouts show and makes it the target, and with Follow Target on that moves the manipulator. Today it does so even when the readouts are greyed or stale, before the first poll, or still showing a previous connection or device. Copy should only act on a live reading of the present connection and device. Otherwise it should send nothing and tell the operator there is no live position to copy.

At present on_pushButtonCopy_clicked reads the three QLCDNumber values, truncates them to ints and uses them as the target, whatever their source. The displays keep their last digits when polling stops or goes stale, and they still hold the previous device's numbers after openPort or selectDevice. Under Follow Target, a copy then sends the manipulator to a place it no longer is. I want the handler to return early with a short status-bar message unless state is ConnectionState::Reading and position, the last good poll, is non-empty. For that to mean "this connection and device", position has to be cleared in openPort next to the reset of failedPolls, and in selectDevice once the select succeeds. The lastPosition comment needs updating to match. Checking state alone is not enough, because right after a device switch the state can still read as Reading while the readouts belong to the old device.

Existing tests that copy values by setting the LCDs directly now have to start the timer through KesmarControlProbe and call updatePositions first, so the reading counts as live. Both copy567 and copyTakesTheTruncatedReadouts need that. I'm adding a row to onlyExplicitActsMove_data in which the digits are displayed and Copy is clicked with no poll. It should expect no commands and an unchanged position.